Some labels in the interface show long plain text, such as paths, identifiers or long unbroken words. Even with word wrap on, a stock label breaks only at word boundaries. A word longer than the available width therefore runs past the edge and gets clipped, and the label does not reliably ask for enough height to hold all its wrapped lines. We want a plain-text label that never cuts any of its text off. It should wrap at word boundaries, break inside a word when it must, and take exactly the height its lines need at the width the layout gives it.

A QLabel with setWordWrap(true) lays its text out through a document that only breaks at word boundaries. An overlong token spills past the right edge and gets cropped, and the label's height-for-width is computed the same way, so the height it reports can disagree with what the user sees. The widgets file already has small helper classes like ClickableFrame. The natural fix is another one: a QLabel subclass that does its own layout, declared in the header next to ClickableFrame. That means the header must include QLabel instead of forward-declaring it, and it needs a forward declaration of QTextLayout. The implementation file needs to include QTextLayout.

I'll use one private routine that fills a QTextLayout at a given width with QTextOption::WrapAtWordBoundaryOrAnywhere and the label's alignment, stacks the lines, and returns the total height. Newlines in the text become QChar::LineSeparator so that explicit breaks still split lines inside a single layout. heightForWidth, sizeHint and paintEvent all call that same routine, so measuring and drawing cannot drift apart. Subclassing and overriding only the size hints would not be enough, because QLabel's own painting would still clip. So paintEvent calls QFrame::paintEvent to keep any frame or style-sheet background, then draws the layout itself in the palette's foreground colour, using the disabled colour group when the widget is disabled. Forcing Qt::PlainText in the constructor keeps rich-text handling out of this path.

The edge cases are mostly about geometry. The space around the text is the frame, the contents margins and margin(). I compute it once, as the widget size minus the inner rect, and subtract it before laying out, clamping the text width to at least 1 so that a tiny width doesn't produce a degenerate layout. For sizeHint I lay out at QWIDGETSIZE_MAX and take the widest natural line width, so that one line as long as the text is preferred where there is room. Its height then comes from heightForWidth at that width. minimumSizeHint should be small, about eight average characters wide and one line high, so that layouts can actually squeeze the label and let it wrap. I'll return true from hasHeightForWidth.

A test should check four things. A single unbroken word wider than the label wraps into several lines and none of them is wider than the inner width. heightForWidth grows as the width shrinks. Explicit newlines still start new lines. Margins and a frame are accounted for in both the reported size and the drawing position. Existing call sites that need this behaviour still need to be switched over.